Message numbers for the application's message module are spelled out as bare literals and a repeated module string ("DUZUVER") in many source files and tests, each with its own private copy. If a number is wrong or a message moves, nothing catches it, and tests can silently compare against the wrong text. Every place that looks up an application message should name it through one shared catalogue of identifiers.

In this file the anonymous namespace holds its own kMessageModule string and three numbers: 1104 for does-not-fit, 1105 for skin depth and 1111 for no wire. ReportWindingFlags passes these to vmGetMessageText to build the winding warnings. Other parts of the code keep similar local copies, for example kModule with kMsgHelpStartFailed and kMsgProgramUnknown in the app, and kMsgNotConnected and kMsgEmptyTable in the app core. Tests also use raw literals such as 1105 or 1091. A shared AppMessage catalogue with kModule, SkinDepth and others already appears in the message port tests. So I am dropping the local constants and using AppMessage::kModule, DoesNotFit, SkinDepth and NoWire here, which leaves a single source of truth.

The values have to be exactly the same as before: DoesNotFit has to be 1104, SkinDepth 1105 and NoWire 1111. That needs checking in the catalogue header. Otherwise the output lines change without any error. The branch order and the fitReported logic stay as they are. The skin-depth call now runs past the line limit, so I wrap it. The tests should look up each expected message text through the same AppMessage identifiers. That way a test and the code agree by name, and a single check in the message port test ties SkinDepth to the framework's own text.